Importing a neutral document whose recorded type is the kernel's own (for example one written by the export verb) brings in nothing. The importer takes its same-kind shortcut and copies bodies that are not there. Such documents should go through the full import roads so their bodies are actually built, which the new import verb depends on.

Today DoImport compares the document type of the target with that of the source using sameKindOfDocument. If they match, it copies the bodies straight across with CopyBodies, runs RepairCopiedBodies and returns QELI_OK. That shortcut assumes the source document actually holds kernel bodies. A neutral document written from a kernel model reports the kernel's type through GetXType but is not a QELXVelmDocument. It has no bodies to copy, so the import succeeds and imports nothing. The type string says where the model came from, which is useful for healing, but it does not say what kind of object holds it.

I'll keep the type comparison and add a dynamic_cast of the source document to QELXVelmDocument. Only a real kernel document takes the copy path, and everything else falls through to the full roads. I'm not changing sameKindOfDocument itself, because other callers probably rely on it meaning "same system". A test should import a neutral document tagged with the kernel type and check that bodies, faces and edges are all non-zero. A real kernel-to-kernel import should still take the copy path.